Printing walks every token through the lexer. Each step builds a fresh token value and then copies it into the current or look-ahead slot. For large sources this per-token copy adds up on a hot path. Tokens should be lexed straight into the slot that holds them, with the printed output staying exactly the same.

Right now `PrintedTokens` pulls tokens with `token_ = lexer_.next()` in several places. That happens in the main advance after placed tokens, in the re-lex of the last placed token when a slash follows, in the plain advance path, after a split token resumes at `textStart() + length`, and for `ahead_` in `skipTrailingComma`. Each call returns a token by value and then assigns it. I want the lexer to fill a caller-owned token in place through an in-out `lex` call, so the slot is written once.

The one `lexer_.next()` whose result is thrown away, used to skip the last placed token before re-lexing, can stay. Nothing is copied there. I need `lex` on the lexer to fully overwrite every field of the token, including `kind` and `textLength`. Any field left stale from the previous token would be a bug, since `token_` and `ahead_` are reused. Tests should confirm the printed output is unchanged. They should cover a slash after placed tokens (regex versus division), split tokens, and trailing commas before a closing bracket.